When a big job moves thousands of results into one folder, each move gets slower as the folder fills, because every case-insensitive name lookup reads the whole folder again. Moving 4,000 files should take about four times as long as moving 1,000, not more. Every change made to a folder must still be seen.

Today findIgnoringCase opens the folder with opendir and reads every entry with readdir, comparing each against the case-folded name until one matches. A move into the results folder first looks for the target name there. On a miss it scans everything, so each move costs time proportional to how many files are already in the folder, and the whole job grows quadratically. The fix is to keep each folder's folded entries remembered, so one lookup answers. The memory has to be switched on, for tolvane-cmd from main, because it lasts for the rest of the process.

In findIgnoringCase I fold the name first and ask findRememberedEntry before opening the folder. When it answers, the stored entry or nullopt is returned. Otherwise the scan runs as it does now. The hard part is staying correct: files created, renamed or removed by anyone, and a folder renamed away with a new one made in its place, must all be noticed. The foldernames side has to handle that invalidation, probably by checking the folder's identity and modification time. One test turns the memory on and repeats the letter-case checks. It then creates, renames and replaces the folder, checking each time which name is found. A benchmark compares moving 4,000 files against 1,000.